The FastCGI mode of velmox.cgi cannot be told the script name it is mounted under, and it gives no control over how long a worker keeps an idle connection that the web server has asked to keep open. Today a deployment under a path other than the default cannot say so, and an operator cannot match the idle time to the web server's own keep-alive setting. I want two options, --script-name PATH and --idle-limit SECONDS. Each should also take the --name=value form, and each should start FastCGI mode when given first. A bad value should be rejected with a clear message that gives the allowed range.

Right now ParseFastCgiOptions knows --fastcgi, --workers/-w and --log. Any other argument fails. AskedForFastCgi switches to FastCGI mode only when argv[1] is one of those options and GATEWAY_INTERFACE is unset. The worker is getting kept connections and a split request path, which need a script name and an idle limit. Both have to come in from the command line, get stored in FastCgiOptions, and be passed into the worker settings.

--script-name hands its value to NormaliseScriptName, which writes options->scriptName or fills in *error. The parser then only needs to return false when that fails. --idle-limit needs a whole number of seconds from 1 to kMaxIdleLimitSeconds. The --workers branch already checks its number inline with strtol, errno and *end. Copying that check for a second option would leave two versions that could drift apart. So I am moving it into one helper, ParseCount, which takes low and high bounds, and both branches will call it. The checks stay the same: the value must not be empty, nothing may follow the digits, errno must be clear, and the number must lie within the bounds inclusively. The --workers error text stays as it is. The --idle-limit error says "whole seconds from 1 to" the maximum and quotes the rejected value. Since n is already checked to be at least 1, the cast to unsigned is fine.

In AskedForFastCgi I am replacing the growing chain of || with a loop over the long option names, plus the -w check. That way `velmox.cgi --idle-limit 30` on a socket from descriptor 0 is still taken as FastCGI mode. IsOption already allows "=value" only for names that start with "--", so --script-name=/x works without extra code.

The header comment and the usage text need the two new options. The test gateway helper now passes extra arguments, so tests can check several things. Values 0, -1, 1.5, an empty string and one above the maximum should each be refused with the stated message. --idle-limit=N and --idle-limit N should both be accepted. A leading --script-name should trigger FastCGI mode. The error from NormaliseScriptName should reach the user. An idle kept connection should be closed after the limit, which the open-connection count can probably show.